The announce and connect timeout tests in PollTest each spell out the same run of checks by hand. They assert the error, disconnected and send-TCP event sequence, the message text, and that the error falls inside the tick after the timeout. Neither test confirms that the packet sent last is a DISCONNECT, so nothing pins down that the server is told the call ended when a request times out. Both timeout tests should check one shared expectation, and that expectation should include the closing DISCONNECT packet.

In the poll code, the ANNOUNCING and CONNECTING states share one pattern. If the elapsed time has reached the state's timeout, the client times out with a message: "No response from server" for announce and "Service unavailable" for connect. Otherwise it runs the send step. The tests mirror this. NoAnnounceAnswerTimesOutAfterThreeSeconds and NoConnectAnswerTimesOutAfterOneHundredSeconds each repeat four lines of assertions. Those lines check the codes vector, the text of the first event, that the error comes at least the timeout after `sent`, and that it comes less than the timeout plus kTickMs after. The packet type of the third event, the SEND_TCP, is never inspected, so a timeout that sent the wrong packet, or a bare send, would still pass.

The poll code is getting a shared helper for "await an answer until the timeout" at the same time. It makes sense for the tests to get a matching helper. I'll add a static expectTimeout on the fixture. It takes the events, the send time, the timeout and the expected error text, and it asserts the three-event sequence, the text, the window [timeout, timeout + kTickMs) after `sent`, and that events[2].packetType is E_QELPT_DISCONNECT. I pass the events in rather than polling inside the helper because the two tests poll for different spans, 3500 ms and 41000 ms. The connect test also does other things before that final poll: an empty 60000 ms poll and a TRYING answer.

ASSERT_EQ on the codes has to come first so that indexing events[0] and events[2] is safe. ASSERT inside a helper returns only from the helper, which is fine here because nothing follows the call in either test. The helper uses gtest assertions, so it has to return void, and it should be static because it touches no fixture state.

The two tests stay otherwise the same. AnAnnounceAnswerOverUdpIsIgnoredAndTheRequestTimesOut probably ends the same way and could use the helper too, but I'll check its body before changing it. What the helper pins down is the order: error, then disconnected, then the DISCONNECT going out over TCP.